Every received chunk in a connection's log still carries a sender address. The recording path asks for it on each call, and nearly every caller passes nothing, as the tests do. The engine code also sits in the global namespace. Only the socket helpers and the recorder have their own namespaces, so names are spread unevenly across the codebase. I want the per-chunk sender dropped from the log and its recording calls, and the engine's code grouped under one project namespace. The tests covering log lines, chunk limits, costs and failed allocations should then work against the simpler API.

LogReceivedChunk currently takes a ConnectInfo, the bytes, a const sockaddr_in* sender and a continuesStream flag. It counts the bytes into nRecvBytesAll and nRecvBytes under g_csConnect, then hands all of that to strRecv.Append or AppendShared, which store the sender with each chunk. In this test file every call passes nullptr or nothing for the sender, both to LogReceivedChunk and to ChunkLog::Append. The sender is dead weight in the log's interface. Only the packed-storage test bothers to fabricate two loopback senders, and that exists just to check the value round-trips.

I'll remove the sender from the whole chain: ChunkLog::Append, AppendShared and LogReceivedChunk. The other option is to keep the parameter and default it to nullptr. That would leave every signature carrying a pointer nobody needs, and ChunkLog would still have to pack a port per chunk. Removing it outright makes the compiler point at every call site. In this file that means the Append call in the split-character test and the LogReceivedChunk calls in the limit, cost and failed-allocation tests.

At the same time I'm moving the engine code into quillet::engine. The socket helpers become quillet::engine::sock and LogRecorder is referenced from inside that namespace. The test files are in the global namespace or in quillet::test. Rather than qualify every ConnectInfo, ChunkLog, g_csConnect and SetLogLimits, I'll add a using-directive for quillet::engine at the top of each test file. The tests that spell out sock:: calls or alias the sock namespace need their qualified names updated. The record-store tests also move to the endpoint address's Port() and AsV4() accessors. That seems to belong to the same reorganisation, and the endpoint type still needs a check.

One edge case is the split-character test. Its last argument, true, was the continuesStream flag after the nullptr sender. With three arguments, true now lands in the stream position directly. Since a bool parameter would also accept a stray pointer, I have to make sure no call is left with its arguments shifted. In the failed-allocation test, the byte count of 13 covers "kept", "lost" and "after". That still holds, because counting happens before the append regardless of the sender.

The tests should keep pinning down what they pinned before. A character split across chunks of one stream still renders whole. Limits drop the oldest chunks while arrival counts stay complete. A log's cost stays within its limit for every chunk size. A failed append loses only that chunk. The packed-storage test should now check only time, stream flag and bytes, in order, through packing, the limits and the program-wide trim.